The batch tests treat the place column only by its official name. People write places as they know them: a German name like "BOZEN", "Bolzano/Bozen", abbreviations like "S. Giovanni Rotondo", or a name without accents. The tests need to resolve these forms, and the rows' warnings and errors need to say what they were resolved to.

This shared test fixture reads the real data directory once. It loads the place table with CaricaLocalita and the validity table with CaricaValidita, then builds m_luoghi from those two tables and a fixed date of 17/12 of kAnno. Nothing in it knows about the other names of places. A Luoghi built this way can't reach Bolzano through "BOZEN". The new row tests expect these cases to give a code and a warning that names the official place, and a test built on this fixture would fail them.

I'm adding a TabellaAlias and filling it with CaricaAlias from formato::kFileAlias in the same directory. Luoghi's constructor takes it as a fourth argument, so the alias file probably needs to exist in the data tree. I'm loading the real file rather than building aliases in the test, because the tests exercise real data ("ST. MARTIN" is ambiguous between two places in BZ). The tests should pin down several things. A spelling with no accent or different case resolves with no warning. An alias resolves and the warning names the official place. An ambiguous name is an error that lists every place it could be. An unknown name gives the usual "Selezionare il Luogo di Nascita!" error. A check row resolves its place the same way as a calculate row.